The hop-level reply type repeats the fields of the public reply and has to be copied into it one field at a time. Any change to those fields means editing both places. The scheme-name check also tests the first character twice. Both should be simpler, with no change in behaviour.

Right now `send` builds each `Reply` by hand from the answer's `gotStream`, `status` and `body`. It has to, because `HopReply` declares its own copies of those fields next to `location`. Once `HopReply` derives from `Reply` and keeps only `location`, the copy becomes a plain slicing initialisation: `Reply reply = answer`. That copies every field `Reply` has and leaves `location` behind, which `send` still reads from `answer` when it follows a redirect. If `Reply` has fields beyond those three, they are now carried over too, which is what we want. I'll make `reply` const, since nothing writes to it after it is built.

In `isSchemeName`, the `text[0] < 0x80` test adds nothing. `containsOnly` already limits every character, the first one included, to ASCII letters, digits and "+-.". So a non-ASCII letter at the front is still rejected and `isLetter` still rules out a leading digit or sign. Tests should check that a name starting with a non-ASCII letter is rejected, that one starting with a digit is rejected, and that a followed redirect still returns the final status and body.